The leaderboard screen shows nothing. Paging between difficulties and scrolling already work, but its draw routine is empty, so entering the rankings gives a blank frame. The screen should show a title naming the difficulty whose ranking is on display. Below it, a window of rows should follow the scroll position, and each row should give the rank, the depth or time reached, the player count, and the pickaxe and armour tiers. The entry just recorded should be marked as new on both sides of its row, and a prompt at the bottom should say how to restart.

Right now `updateRecordsScreen` handles the paging and scrolling, and it moves `table.firstShown` down one row at a time, capped at `count - kRankingRowsShown`. `drawRecordsScreen` is an empty body, so nothing on the leaderboard ever reaches the screen. The data is all in place in `rankings()`: there are four tables indexed by `shownDifficulty`, each holding its entries and a `newestIndex`, and the state also keeps `lastRecordedDifficulty`. The drawing code only has to read that state and lay it out.

For the title I plan to reuse `difficultyName` from the title scene, so the lobby and the leaderboard always spell the difficulties the same way. Rows are drawn starting at `firstShown`, at most `kRankingRowsShown` of them, 38 pixels apart from y=100. I clamp the start with `std::max(0, ...)`, and the loop also stops at the entry count. The result is that a short table, or a negative `firstShown` on an empty table, draws only what exists. If `shownDifficulty` falls outside 0 to 3, I return early instead of indexing past the array.

The depth-or-time column depends on whether the run reached the end of the map, so I pass `worldMap().endRow` to `recordDepthOrTimeText`. That way a clear is shown as a time and any other run as a depth. The equipment columns look up their names through `tierRow`, with small grey labels drawn beside them. The "!NEW!" mark has two conditions: the shown table must be the one last recorded to, and the row must be that table's `newestIndex`. Without the first check, every difficulty's table would mark its own newest entry even though only one record was just made. I keep the colours as local constants, in the same style the title scene uses for white.

Testing pixel output is awkward, so tests of the drawing logic should probably check which entries get drawn. The first shown row should follow `firstShown`. No more than `kRankingRowsShown` rows should be drawn, and a table shorter than the window should draw without stepping past its end. The new-entry mark should appear only when the shown difficulty equals `lastRecordedDifficulty`. A separate point needs a look: could `firstShown` ever go negative when `count` is smaller than the row window? The clamp covers that case either way.